When a screen reader queries the equation window while it is closing, the window hands back a stored pointer to the object that speaks results, which may already be gone. Edits made through a screen reader don't act like typing: Ctrl+Z can't undo them, and a result box still behaves as if it holds a computed result. A pasted megabyte of text yields a tooltip of the same size. The window should answer assistive technology safely at any point in its life, treat those edits as typing, and keep tooltips short.

Right now the window keeps two handles to the announcer, which is the accessible object that speaks results: a raw `Announcer *m_announcer` and an `unsigned m_announcerId`. The comment says the accessibility cache owns the announcer. `WindowAccessible` also receives the raw pointer in its constructor and returns it as the last child. If the cache removes that interface while the window is torn down, a screen reader asking for children gets a dangling pointer. I'll keep only the id, typed as `QAccessible::Id`, and look the interface up each time it is needed. Once the cache has dropped it, the lookup gives nothing and `WindowAccessible` reports one child fewer. I could guard the pointer with a `QPointer`, but the announcer is probably not a QObject, and the cache's id is already the owner's own record of whether it exists. `WindowAccessible` will take the window itself and reach the id through a public `announcerId()`.

The handlers share state through members. `m_failureContext` holds what a failure message adds, and `m_written` collects "Y = 2" style results to speak at the end. `compute` records a failure and raises it, and `dispatch` catches whatever was raised, which is why the header pulls in the runtime-error header. That works, but every handler has to clear those members correctly, and an ordinary failure such as a bad coefficient travels as an exception. Instead, each handler will return a small `Outcome`: the results it wrote, plus an optional failure message. `dispatch` then has one clear job. It runs the handler, then either speaks the written list or reports the failure. It stays `noexcept`, so anything unexpected still can't reach the event loop. The per-result helper becomes `showResult`, which returns false on failure. Calculate, which does Y and then X, can then stop at the first failure. It also passes a `keeps` text so the message says what the boxes still show. `solve` becomes a `std::function` returning `solver::Result`, so the caller binds the texts it already read and the helper no longer depends on `solver::CoefficientTexts`.

The single `ClickLineEdit` class covers both kinds of box, so it carries result-only behaviour on every coefficient box: `m_holdsResult`, `showResult`, the dimmed stale note. I'm splitting it. A shared `TextBox` base gets the cursor and fit logic. `CoefficientBox` and `ResultBox` hold the rest, which is why the member types change. The accessibility factory also leaves this class and moves to an install function the tests call in `initTestCase`.

The screen-reader edit path in `BoxAccessible::replaceText` currently calls `setText` on the whole text. That bypasses undo, and because `textEdited` never fires, a result box goes on claiming it holds a result. The edit should instead select the clamped range and replace it through the line edit's own editing, so it counts as typing.

Long text needs limits in two places. `fits` should first compare the character count with the pixel width, since that is free, and only measure the text if that test passes. The tooltip should show at most a few hundred characters, ending in "…". When cutting, I must not split a surrogate pair: if the last kept character is a high surrogate, I cut one earlier.

Tests should pin down several things. A screen reader querying the window during teardown must get an answer without touching a freed announcer. Edits made through the accessible text interface must undo with Ctrl+Z and must clear a result box's held state. Text must read back as shown. A megabyte paste must give a tooltip under 1000 characters that ends with the ellipsis. The existing tooltip checks now only require the tooltip to end with the whole text, since the box may put a note before it. The repeated-calculation test should confirm that results are still spoken and failures still reported through the returned outcomes.